The remembered-network test drives a device setup through DiscoverDeviceService using a fake ticker that lives only in the test-support folder. The service environment now expects a scheduler rather than a ticker, and a manual, test-controlled scheduler is available from the Platform layer. The test should move to that platform-provided manual clock, so it keeps advancing time by hand, one second and then thirty, and still checks that the Wi-Fi password shows up only where it should.

The test builds a DiscoverDeviceService for each discover type with a shared ManualTicker held in a shared pointer. It assigns that ticker to environment.ticker, starts discovery, advances one second, waits in access-point mode until the kettle server's frame holds the password, then advances thirty seconds so the setup times out. Afterwards it checks that the first recorded UDP socket sent something. The environment field is moving from a ticker to a scheduler, so this test stops compiling, and the support-folder ManualTicker is probably being retired in favour of a manual scheduler under Platform.

I replace the shared ticker with a ManualScheduler value declared once, outside the loop over types, which is where the ticker lived too. Each service receives manual.scheduler(), and the two time steps become manual.advanceBy(1s) and manual.advanceBy(30s). The include changes from the support header to Platform/ManualScheduler.h. I am assuming advanceBy fires due callbacks synchronously, as the ticker did. If it does not, the waitUntil on the frame would hang, so I need to check that against the scheduler's implementation. The scheduler handle must also stay valid while each service lives. Since manual outlives the loop body, that should hold, but it is worth confirming what scheduler() returns.

The test's behaviour stays the same. It still runs both discover types, still requires the password in the access-point frame, and still asserts that the broadcast socket sent data. Other tests that use ManualTicker probably need the same swap.